In the constructor of TFrameRicercaSuListino, the two search buttons on the top bar, BCerca0 (search by code, F10) and BCerca (search anywhere, F11), are built with two nearly identical blocks of seven lines each. Only the name, tag, tooltip and icon differ. Anyone changing how a search button looks or behaves has to make the same edit twice and keep both in step. The buttons should be built from one shared description. Their names, tags, tooltips, icons, auto-raise and place in the layout must stay exactly as they are now.

Today the constructor makes each search button by hand. It creates a QToolButton parented to TopBarra, then sets the object name, a "tag" property (0 or 1), a tooltip, a standard style icon and auto-raise, and adds the button to the horizontal layout h. This happens right after EdFiltro and before the stretch. Everything is repeated except four values, so the two buttons can drift apart whenever someone touches only one of them.

I want a small local lambda that captures by reference, because it needs TopBarra, h and style() from the constructor. It takes the name as a const char*, plus the tag, the tooltip text and a QStyle::StandardPixmap. It does the same steps in the same order and returns the button, which I assign to BCerca0 and BCerca. A file-level helper would need TopBarra and h passed in, and nothing outside this constructor wants it, so the lambda is the lighter choice. The object name becomes QLatin1String(nome) instead of QStringLiteral. The string is plain ASCII, so the result is identical.

Order matters. BCerca0 must still be added before BCerca, and both before h->addStretch(1), so the layout and tab order stay the same. Code elsewhere probably reads the "tag" property or looks the buttons up by object name, so both must keep their exact values. I will check that no later code relies on the old inline form. A test should build the frame and confirm the following for each button: it is found by name, it has the expected tag, tooltip and auto-raise, and it sits in the layout right after EdFiltro in the same order as before.